Each GUI benchmark's main function has its own copy of the code that sizes the viewer window, shows it, and waits up to five seconds for it to be exposed before the benchmarks run. Please give all these benchmarks one shared version of this logic, so a fix to it applies to every benchmark.

Right now this benchmark's main builds a CortivexViewer, sets its data folders, resizes it to 1200 by 750 and shows it. It then loops on processEvents in 50 ms slices until windowHandle()->isExposed() is true or a QElapsedTimer passes 5000 ms. The same block appears in the mesh, image, volume and cover-flow benchmarks, differing only in size, and one file already has it as a local waitForExposure with a hard-coded 1000 by 700. I'll make one shared helper, showAndWaitForExposure, in ShowWidget.h, taking the widget and a QSize, because the size is the only thing that varies.

The helper has to behave exactly as the inlined loop did: the same 5000 ms cap, the same 50 ms event slices, and the call still happens before benchmark::Initialize. If it returned early or waited longer, the first measured frame would change. Here the call site drops to a single line that keeps 1200 by 750. The includes for QElapsedTimer and QWindow may no longer be needed here, but other code in the file might still use them, so I should check before removing any. A build of every benchmark under xvfb-run will confirm each one still shows its window at its old size.